Everything the main window knows sits in one bag of public fields. That covers the loaded table, the current entry, the modified flag, the tlk folder and the search state, plus the window's own guard for loading text into the box. Tests reach in and read or overwrite these fields directly. Each command is also wired several times over, once per menu entry and tool button. Triggering a command in a test silently does nothing when it is disabled, so a test can pass without the command ever running. I want table and search state kept apart from the window behind a narrow interface. I want each command bound once. And I want the tests to fail loudly when a command they fire does not run.

Today TForm1 owns a ProgramState whose members are all public. The members are table, CurrentIndex, Modified, TlkFolder, SearchStage, SearchText and TextLoading. The window tests use them freely through fixture->state(). They read state.table.textBytes, state.Modified and state.CurrentIndex. They also assign to TlkFolder to make a later write fail. In the constructor, the wiring is split across bindCommands, bindMenuEntries and bindToolButtons, so one command is described in three places. Commands in tests are fired with QAction::trigger, and that does nothing for a disabled action. A test that expects Copy, Paste, FileSave or EditSearch to run would carry on quietly if the action were greyed out.

The root problem is that table data, navigation and search progress are not the window's business, yet they live as loose fields the window and the tests both mutate. I am moving them into a session object that TForm1 builds with its code page, session_(codePage_). The session exposes accessors: table(), CurrentIndex(), Modified(), SearchStage() and SearchText(). Writing is limited to the few operations that need it, and setTlkFolder is the one the tests use. TextLoading is different. It guards against the box's change handler storing text while the window itself is filling the box, so it is a window concern. It stays on TForm1 as TextLoading(), and the tests read it through fixture->window.

I considered keeping ProgramState and just making its fields private with getters. But that leaves the window-only flag mixed in with table state, and the name would still suggest "everything". A separate session also makes it possible to test navigation and editing rules without a widget later. For command wiring, one table of Command records replaces the three binders. Each record holds the action that runs it, the menu entry, the optional tool button and a std::function handler. Adding a command then means one line instead of three edits that can drift apart.

The tests have to move with this. Every fixture->state().X except TextLoading and TlkFolder becomes fixture->session().X(), and table becomes table(). In the line-break test, the local reference changes type to TableSession. The two tests that make Write fail now call setTlkFolder. Every direct ->trigger() becomes QVERIFY(fixture->trigger(action)). That fixture helper needs to report whether the command actually ran, which in practice means whether the action was enabled. Then a disabled command turns into a test failure instead of a no-op. The patch and search test files need the same edits.

Edge cases worth keeping in mind: the no-table test still expects Modified() to be 0 and TextLoading() to be 0 after typing and jumping. So the guard must be reset on the window even when nothing is shown. The failed-Write-on-close test expects Modified() to stay 1 after the message. The cancelled-search test expects SearchText() and SearchStage() to survive a cancelled prompt. The Tab test expects CurrentIndex() to change while the box keeps the old text. All of these have to hold unchanged through the new accessors.

The tests should pin down exactly the behaviour they pinned before. That covers the index after jumping, stored bytes and offsets after edits, the patch mark, the modified count and the search stage. On top of that, every fired command is now required to have run. The clipboard test matters most here. Copy must be enabled while the entry box has a selection and disabled once focus moves to the text box, and Paste and Cut must really execute and store into entry 0.